Building the picture over and over in one process should not keep memory, and nothing checks for that today. When the graph window rebuilds after each change, any table, cache or binding that a build fills and never gives back would pile up for as long as the program runs. I want a test that runs the picture build many times over a range of worksheets and fails if memory in use keeps growing. The worksheets should cover integrals, initial value problems, contours, slope fields, vector plots, double integrals and a table holding Inv[. This would catch leaks in the build before users feel them.

The scene build tests check what one build reports, such as its rows, its views and the time grid unit going in and coming back guarded. Nothing looks at what a build leaves behind across repeated runs. The window calls the same BuildScene each time it rebuilds, so a small leak per build grows without bound. The build fills tables, caches and compiled bindings. Each of these should either have a fixed size or be released afterwards. The screen double also keeps its own record of requests, so the test has to call screen_.Reset() after each build. Otherwise that record grows inside the test and shows up as a leak.

The most direct measure on glibc is mallinfo2().uordblks, the bytes currently allocated. That means including <malloc.h> in this test file. I take one reading after warm-up and another after a batch of builds, then divide the difference by the number of builds. I run 30 warm-up builds first so lazily filled, fixed-size caches settle, then 200 measured builds. A threshold below 8 bytes per build lets through noise from allocator bookkeeping, but any real per-build allocation pushes the figure well past it. Under the address sanitizer the allocator keeps its own accounts, so those counts mean nothing. I detect that at compile time with __SANITIZE_ADDRESS__ and skip the test with GTEST_SKIP and a reason, rather than let it fail falsely.

The worksheets should reach each kind of command the build runs: Integ[ together with IVP[, PlotContour[, PlotSlopeField[, a vector Plot[, dblInt[, and a table holding Inv[. The Inv[ case probably makes the functions run the records on every value. Each sheet first runs through RunExecute and must reach ExecuteStage::kDone. After that, every build clears RunFlags.Replot and must report completed. SCOPED_TRACE with the sheet text shows which worksheet leaked.

What Qt keeps per build in the real window does not happen in this headless test. That includes button pixmaps held in its cache up to the cache limit, and layout animations freed once the event loop runs. I will write that down in the comment so nobody chases it as a leak here. If this test fails for some sheet, the matching table or binding needs to be emptied after the build. Those fixes would belong to the build code rather than to this test.